The device-window test support has grown overlapping helpers. Note reads are counted with their own loop over frames that duplicates the payload filtering in Payloads. OpenInTable reports success through an out-parameter that tests hardly need. ClickTab and the per-cell slot, window and page accessors are spread between the support file and the individual test files. The aim is a smaller and more uniform helper set: one payload query that can also filter on the payload's mode byte, a simpler way to open a slot, and common accessors that every device-window test uses.

Today NoteReads walks unit.Frames() and counts frames whose command is 0x1003, whose byte count is above 6 and whose seventh byte is 0, which is the mode byte of a note read. Payloads makes the same walk and slices each frame's bytes from offset 6 on (clamped with std::min to the frame size), keeping those of the wanted command. The two agree on where the payload starts but are written twice. I will give Payloads an optional mode argument, defaulting to -1 in the header. For a negative mode it keeps every payload of the command. Otherwise it keeps only non-empty payloads whose first byte equals the mode. NoteReads then becomes an inline header function that returns the size of Payloads(unit, 0x1003, 0). That guard is equivalent to the old size check, since a non-empty payload means the frame has more than 6 bytes. Building the payload before testing the command costs a little, but this is test code.

OpenInTable's bool* opened out-parameter goes away. The open result is discarded, and the header will say that a failed open leaves the slot without a window. Callers that want to know can check the slot for that. I still need to check every caller that passed a pointer and update it, probably to look for the window instead. ClickTab and its QWidget include leave this file. The window, page and slot accessors move into the shared header as Slot, Window, Page and Sys, so the other test files drop their private copies and bring in dwtest.

For tests I need to pin down a few things. NoteReads must count only mode-0 reads of 0x1003 and ignore other modes and empty payloads. Payloads called without a mode must still return every payload of the command, as before. A refused or failed open must leave the slot without a device window, and OpenInTable must still return -1 when no position is free.